The edge-on filter that merging applies to each dump, and the checks it makes on every entry first (polygon ids in range, no viewing id of 0, no pixel count below 0, and the one-polygon placeholder entry), are written privately inside the merger source. No other code can apply the same rule or give the same stop messages, and none of it can be tested on its own. Make the filter, the entry checks and the placeholder test reachable outside that file. Every merge must keep exactly the same pairs and stop with exactly the same messages as now.

Today `compr4` does everything inline. It computes `epsprod` as 2 cos(85°) in single precision. For each entry it calls `zero_id`, `bad_id` for table 1 or 2, or `bad_count` on a bad value. It then builds the unit vector between the two polygon centres from `pcenter`, takes its dot products with the two normals in `pnorm`, and keeps the pair when the sum of their absolute values reaches the bound or when either polygon has `plai` above 0. `presort` calls a file-local `placeholder_dump(sd, at, entries)` to spot the (1, 2, 1) entry that a view-factor run writes for an empty pair table. All of these sit in the anonymous part of the file, so any other code that wants the same rule has to copy the arithmetic and the message text. A copy would drift.

I want the geometry test to live beside the `compr4` declaration as two small inline pieces: a function that gives the bound, and a predicate on polygons p and q (1..N) that takes the bound as an argument. `compr4` computes the bound once per call, not once per entry, so its cost stays the same. The predicate uses `std::fabs`, `std::cos` and the geometry routines, so the header now has to include `<cmath>` and the geometry header. This file then no longer needs geometry itself, and `chain_advice` is only needed by whatever builds the zero-id message. I am not moving the whole filter loop. The loop compacts in place and counts `ielim`, and that job belongs to `compr4`. The pieces worth sharing are the per-pair decision and the per-entry checks.

The entry checks become one call that takes the polygon count, the dump number, the 1-based entry number, both ids and the pixel count. It should not take the whole `sharedef`. The same goes for the placeholder test: it will take `maxpoly`, the entry count and the three values of the first entry, so a caller that holds only raw arrays can use it. Because of this, `npoly` in `compr4` becomes a 32-bit value, matching `maxpoly`. The new home of both helpers still needs a look. It must be somewhere that both this file and any outside caller can include. The messages have to stay exactly as they are. The zero-id stop must still print "invalid v.f. in compr 4", then the bad-id line for table 1, then the damaged-dump remedy. Bad ids must still name table 1 for the viewing id and table 2 for the seen id. The pixel-count line must still name table 3.

Order matters. Each entry is checked before its geometry is touched, so an out-of-range id never indexes `pcenter`, and the first bad entry in entry order is still the one that stops the run. A negative viewing id is legal, and only its absolute value indexes the arrays. A viewing id of 0 fails before `llabs` could hide it. The absolute value of the seen id must be between 1 and the polygon count. Coincident centres leave the unit vector at zero, so the sum fails and only a porous polygon keeps the pair. The header comment records that the predicate gives the same answer for (p, q) and (q, p).

The placeholder rule is unchanged. It applies only with one polygon and a single entry equal to (1, 2, 1). With more polygons that same entry is a real pair.

Tests should pin the following. The bound equals 2 cos(85°) computed in float. The predicate keeps pairs just above the bound, drops pairs just below it, keeps any pair with a porous member, and drops coincident non-porous centres. The checks produce the three message forms, including the zero-id lines. The placeholder test fires only in the one-polygon, one-entry case. Finally, `compr4` over a mixed dump keeps the same entries in the same order and reports the same `ielim` and `count` as before.